The test-data builders use "Spec" in the names of the structs that describe a BAM, its frames and a movie. A spec reads like a format specification, but these structs only describe the shape of a generated test file. Rename them across the builders, tests and benchmarks.

The build namespace defines FrameSpec and BamSpec. They hold frame sizes, compression flags, shared-data indices, run value, seed and reverse data order. There is also a MovieSpec for movies. MakeBam, FramePixels and AssembleBam take a BamSpec, and callers name their local variable spec. The name suggests a format specification, but these structs only parameterise the generated fixture. I want BamShape, FrameShape and MovieShape, and I want every parameter and local renamed to shape so the vocabulary is consistent. Keeping a type alias for the old names would leave two names for the same thing, so I'll do a plain rename.

This is purely nominal. Field names, defaults and aggregate-initialisation order stay as they are, so the brace-initialised frame lists keep meaning the same. The call sites to update are the header comment on FramePixels, the benchmark's BenchBam, the sample generators (Bams, Movies), the font test and the archive fixture, where CreatureSpec becomes CreatureShape. I should also grep for any remaining Spec users. No new tests are needed. Everything compiling and the existing tests still passing is enough, since the bytes produced must not change.